The launcher panel on the X11 desktop can only be brought forward and be offered a ready update. The core cannot yet send it what to show, receive the user's choices back, or take it off screen. The panel is wanted fully driven by the core, with the same control the other desktops get.

Today the C header's launcher section declares only mireva_notch_show, which brings an active panel forward, and mireva_notch_set_update with its restart callback. Nothing in that API delivers the panel's content or reports what the user picks, so a real GTK panel has nothing to render. There is also no way to dismiss it. I add an update entry point that takes a JSON snapshot and an action callback that receives one NotchAction as compact JSON. JSON keeps the C boundary thin, since the controller and view model already work with snapshots. The callback's string is valid only during the call. The return value needs an exact contract. It is false off the main thread and for text that is not UTF-8 or not a snapshot, and nothing changes then. It is true otherwise, even for a stale snapshot, so the caller does not treat staleness as an error. The first accepted snapshot puts the panel on screen.

I also add a hide entry point. It ends every launch presentation, hides the panel and resets it, but the ready update stays. I move the update-offer declaration up beside the new one and shorten its comment. The test stubs need both new symbols, and the stub update returns true only for a non-null snapshot. The Xvfb tests should check that the first snapshot maps the window, that clicks reach the callback as parsed actions, and that bad snapshots are rejected.